The Finder Sync bus client that the tests use to drive the extension sits inside the platform library as findersync::Client, even though only tests call it. It belongs with the test support code. It also needs to exercise the batched badge request, and tests need a way to check that batched answers come back in fewer signals.

Right now the bus session helper includes the platform findersync header. Its waitForExtension connects with findersync::Client::connect and then polls serviceIsRunning. The client is moving into the test tree under the testbus namespace, with its own header. Once it moves, this helper has to include that header and call testbus::Client::connect. The 5-second connect and the waitFor polling stay as they are. The other test files switch their connect calls and their stored client type the same way. They still include findersync.h, probably for shared constants and types like BadgeImageEntry.

The moved client keeps using findersync's bus name, interface, object path and openBusConnection, so no protocol duplication creeps in. It gains requestBadges and a badgeSignals counter. The counter is incremented before the handler check, so signals count even with no handler installed. A host test should pin down that a relative path refuses the whole call, that answers arrive in order, and that they come in fewer signals than paths.